In the key id map editor, a key id cell accepts values the device cannot hold. Typing "-5" or "-1" is kept as a negative id. Typing "65537" wraps silently to 1. Typing "65535", which the device reads as "no id", is kept as an id. The device reads ids as unsigned 16-bit numbers. The editor should therefore reject anything outside the range the device can take, and show that it was rejected. Ids above 32767 should still be shown exactly as typed.

ParseKeyIdCell narrows the typed number into an int16_t with no range check. "-1" therefore parses as a value, and "65537" parses as 1. The device reads an id as unsigned 16 bits, and 65535 means none. So the valid range is 0 through 65534. Anything else, including negatives, should come back as TKeyIdCell::Bad. The form already handles Bad for a word like "seven": it shows TxtKeyIdNotNumber, clears the cell, and leaves the entry at -1. Routing out-of-range numbers to Bad reuses that same path, so I don't need a second message. Storage stays int16_t, so 40000 is held as int16_t(40000). KeyIdText then has to print the stored value as unsigned, otherwise the cell would show a negative number. It still needs to treat -1, which is 65535, as empty.

The unit tests should pin these cases: 0 and 65534 are accepted, "40000[]" round-trips, and 65535, 65537, -1 and -5 are Bad. The form test should type "seven", "-5" and "65535" in turn. For each one it should check that exactly one message box appears, the cell is cleared, and the entry stays -1. It should then check that typing 40000 displays as "40000[]".